The part rule checks accept geometry that cannot be built. A QFP or SOP can have a suspension lead wider than the smaller side of its die pad. QFP, SOP and PBGA parts can have a wire diameter larger than the chip's thickness, even though the wires run level with the chip's top. These inputs should be rejected with their own clear messages, in English and Japanese, before modelling goes ahead.

CheckQFPRules (which also seems to handle SOP, judging by the tests) already checks that the chip fits in the mold height and that the inner leads fit in the mold. Nothing ties the suspension lead width to the die pad, and nothing ties the wire diameter to the chip thickness. CheckBGARules likewise checks wire count against the chip edge plus wire length, but not diameter against thickness. I add two conditions, each guarded by the existing `suspension` and `wire` flags so that parts without those components skip them. The suspension lead width must be at most the smaller of `die_pad.size.x` and `die_pad.size.y`. The wire diameter must be at most `chip.thickness`. Both use <=, so equality passes. I place the wire check before the wires-fill check in the BGA chain, and I put the new QFP checks before the inner-lead rules, so that the more specific message is reported first.

The new string IDs need rows in the string table in both languages. Existing test cases for IDS_RULE_WIRES_FILL used diameters of 0.5 and 1.0, which would now trip the new rule first. They need smaller diameters, and the SOP case also needs a narrower die pad and a smaller chip. Tests should pin down a diameter just over the chip thickness (0.31 on SOP, 0.4 on PBGA) and an overly wide suspension lead on QFP.